On a gang batch, two things go wrong. A second Ctrl+C cuts a pending server statement off at once, so the aborted pager's record can be lost even though the server would have answered. And a board whose pager fails keeps going, though nobody reseats it between pagers. Wanted: the second Ctrl+C gets the same short grace as the first, and on a gang only the failed board stops while the other boards continue.

The cancel check that `reg->set_cancel_check` installs returns true at once when `BatchInterrupt::abort_requested()` is set. So a second Ctrl+C kills the statement in flight, and the aborted pager's record never reaches a server that would have answered. The first Ctrl+C already gets a bounded grace through the `stopped_at` timestamp. I want abort to fall under that same path, so I drop the early return. That only holds if an abort also makes `stop_requested()` true, which I still need to check in `BatchInterrupt`. The comment above the check should say that the second Ctrl+C now gets the same grace.

For the gang case, each board's loop stops only on the failure paths it already handles, after the last round, on a stop request, or when no next pager is seated. After the round's result, when `gang` is set and `result.outcome` is not "ok", I warn through `op.message`, clear `all_ok`, and set `stop` so that board exits its loop. The other boards presumably run their own loops and keep going. Tests should check that a failing board in a gang ends early while its siblings finish, and that an answering server still records the pager after a double Ctrl+C.